The four-fold table decides which chi-square test to run by reading the text of the main window's method heading. That ties the panel to a label it does not own. The panel's own title and its row and column captions also stay on the plain four-fold wording when the paired test is chosen, so the table is labelled wrongly for paired data. Nothing lets the window empty the table's cells, margins or result fields when the user changes method. The table should follow the selected method directly, relabel itself for the paired test, and be clearable along with its result panels.

Today FourFoldPanel keeps a const pointer to the window's heading QLabel. In recompute it compares that label's text with methodCaptions()[FourFold] and methodCaptions()[PairedFourFold] to pick the test. Any change to a caption string or to how the heading is written would silently send the panel down the margins-only branch. The captions it shows are fixed in the constructor: the title is always the FourFold caption, and the headers are always 组别, 结果, 试验组 and 对照组. The paired test is about before-and-after counts, so those labels are wrong for it. The two result panels can only display, and nothing clears them.

I want the panel to hold the current method itself and let the window tell it. setMethod stores the method, and recompute switches on it. For FourFold or PairedFourFold, setMethod also rewrites the captions. For paired, the headers become 治疗后, 治疗前, （+） and （-）. For unpaired they are the familiar ones. In both cases the title becomes methodCaptions().at(method). For any other method I only store it and leave the labels alone. The panel then still just keeps its margins, as the header comment says, and the labels don't flash to something meaningless while it is hidden. To make the headers rewritable I keep the four named labels (Label17 0, 1, 3, 4) in an array and keep the title label. The constructor creates the headers with empty text and calls writeHeaders(FourFold), so the starting state matches what was hard-coded before. I still need to check the default value of m_method in the header, so that recompute before any switch behaves as it does now.

Instead of deriving from QFrame, the result panels and the table derive from the shared Panel base that the graded panel is moving to. That gives the window one interface for clearing. FourFoldResultPanel::clearResults empties the six fields and the judgment. PairedFourFoldResultPanel::clearResults empties n, χ² and the judgment. The critical-value rows are constants and stay. FourFoldPanel::clearInputs empties the four cells and then the five margins. The order is deliberate: if clearing a cell fires its edited handler, recompute writes margins again, so the margins have to be emptied last. The same reasoning probably applies to the result fields, so wherever the window calls clearInputs and clearResults it should clear results after inputs. That needs a look.

I also want to stop duplicating widget boilerplate here. The hand-written NumericCell loop becomes the shared addCells helper. It takes the name prefix, a count of 4, 2 columns, the row and column origin, no width cap, and the existing FourFoldCellRules, and calls recompute on edit. The manual bold-font code becomes boldLabel, and itemName becomes controlName. addCells seems to return a list indexed by qsizetype, so the indexing in recompute has to follow that.

Outside this file, the header has to drop the heading parameter and the NumericCell forward declaration, and it needs to declare setMethod, writeHeaders, clearInputs and the new members. The main window constructs the panel without m_heading and keeps a pointer to it. It presumably calls setMethod from selectMethod. That wiring still needs checking, along with the object names the window looks up for the first cell (Text11_0), which have to stay unchanged.

A test should check several things. After setMethod(PairedFourFold), the four headers and the title read the paired wording, and editing the cells fills the paired result panel, not the unpaired one. After switching back to FourFold, the original captions return. setMethod with an unrelated method leaves the captions untouched and only updates margins. clearInputs leaves every cell and margin empty, even when the cells held values. Each result panel's clearResults empties its computed fields but keeps 3.84 and 6.63.